When someone else saves the clear file in a different encoding between our load and our save (for example, an editor that writes it as UTF-16), the sync step should still recognise and merge their changes. It should then put this run's own ticks and unticks on top. Deciding on raw bytes risks missing or garbling another writer's clears, which loses their progress.

The clear-sync logic probably works from the raw bytes of the file it finds on disk. It decides whether the file changed since we read it, and it merges the other writer's keys with our own changes. Comparing bytes is only correct while everyone writes the same encoding. Once another tool re-saves the list in some other form, the key lines cannot be read from the bytes at all. So the comparison and the merge should run on the file's decoded text, which I give `TextFile` next to its bytes, with a flag for whether decoding succeeded. Decoding belongs at the read step. The pure merge logic then stays free of encoding concerns, and it does not have to guess the encoding by sniffing bytes again.

The test should pin this down clearly. It sets the on-disk bytes to something meaningless ("stored otherwise") and the decoded text to A, D and X9. It asserts that `changed_on_disk` is true. It asserts that the save writes "C\r\nD\r\nX9\r\n": our own untick of A applies, D and the unknown key X9 survive, and our tick of C is added. It also asserts that `own_changes` comes back empty afterwards. I am dropping the trailing second-save check, so this test ends on the encoding point.